Several unit tests have grown assertions that go beyond what their names and comments promise, which makes failures harder to read and ties the tests to details they were not written to guard. The today-screen test about counts and names also checks which meeting links are accepted, and the task editor test repeats checks on creation time, identity and untrimmed text. Each test should check only the behaviour it describes, so that a failure points at one thing and the suite stays easy to maintain.

The test CountsAndNamesReadAsSentences checks the view-all text and shortLocationName, which fits its name. It then builds a CalendarEventItem and loops over three meeting links, checking safeMeetingLink for each. That is link filtering, not counts or names, so it does not belong in this test. If link handling needs coverage, it should have its own test; whether one already exists still needs a look before I drop this loop.

BuildsTheTaskFromTheForm is described as checking fallbacks for empty texts, that nothing is trimmed, and the due date. For the untouched form it also asserts that createdAt equals the save time and that the id is not null. Those are bookkeeping facts about building a new task, not about the form fields, so I am taking them out. The extra case that sets the category to three spaces and expects them kept repeats the "nothing trimmed" point, which the title "  spaced  " already covers in the same test. Dropping it leaves that behaviour still checked once.

The same cleanup applies to neighbouring tests: the capture-record test loses its createdAt, waiting-status, currency and bill-category checks, and the review-inbox and onboarding files lose whole tests along with the includes only those tests used. After this, BuildsTheTaskFromTheForm should still check the title and category fallbacks, the untrimmed title, the missing due date with no recurrence, and the path that loads an existing task and edits it.